The configuration loader only reads current-format configuration text. Older ECF files, which come with a ".inf" companion, cannot be loaded at all. They should load into an empty configuration object and give parameters that have the same shape as parameters loaded from the current format.

Today this file has a local helper, AllocateAxes, that sizes a parameter's axis storage from numberOfDimensions. It sizes axisGroup, axisTitle, axisText3 and axisScales to d entries, axisParameters to d + 1 and indexMaps to d - 1, all empty or nullptr. The legacy ECF reader I am adding also builds CORVData_Parameter objects, so it needs exactly this layout. Copying the helper would let the two loaders drift apart. Code elsewhere probably indexes these vectors on the assumption that the sizes match. So I move AllocateAxes into a shared header, config/ParameterAxes.h, include it here, and let both paths call the same function. ClearAxes stays local for now.

One edge case: d is a std::size_t, so d - 1 wraps around when numberOfDimensions is zero. The legacy reader must set the dimension count before it allocates, and I need to check what it does with a zero-dimension entry. Tests should load the same parameter through both the legacy path and the text path and check that the axis vector sizes match. They should also confirm that current-format loading behaves as before after the move.